Skinned bit buttons paint themselves on the spot whenever they are shown again, disabled or enabled again. Each such button pays for one synchronous paint of its own, and then its window also runs the paint that the change asks for. This adds up. In view 1, fifteen buttons are shown when a category's first page arrives, and view 3 disables fourteen row actions when a category is chosen. A button that changes visibility or enabled state should paint nothing during the change itself. It should then paint exactly once, together with the window's other paints, in the look that matches its state by then.

In the button's WndProc, CM_VISIBLECHANGED and CM_ENABLEDCHANGED both draw at once. When the button becomes visible and is not being destroyed, the show path sets SkinData.BgChanged, clears Updating and calls Repaint(). The enable path also stops the fade and calls RedrawWindow with kRedrawNow. Each of these paints synchronously inside the change. The window manager still owes the window the paint that the show or enable implies, so each button ends up painting twice. Multiply that by fifteen or fourteen buttons and a category choice becomes a burst of small paints.

My fix is to keep the state bookkeeping and only mark the button dirty. The show path will call Invalidate(), and the enable path will call InvalidateRect on handle_ with erase set to FALSE, so the face is drawn once at the next WM_PAINT. I keep the erase off because the skin draws its whole background itself, which is why BgChanged stays set. I considered suppressing the later system paint instead of the immediate one. That would fight the window manager and could leave stale pixels when another window uncovers the button. The lazier form merges cleanly with whatever else is invalid.

The edge case I care about is a button pressed while it is hidden. When it is shown again, the deferred paint has to reflect Down, not the look it had before it was hidden. Since BgChanged is set before invalidating, the next paint should rebuild the face from the current state. A button that is disabled and then enabled again should come back in kButtonNormal. The view 1 code (FillSlot) also hides and re-shows slot buttons on a full page turn through ClearSlot, so that caller can change alongside this one. It can keep the buttons shown, let slotCleared_ carry the state, and clear the picture explicitly when no icon is found.

The test runs three cases in turn: shown again after being pressed while hidden, disabled, and enabled again. It pumps the queue first, then installs paint hooks and makes the change. It expects zero paints of the button's handle before pumping and exactly one after. ShownAgainstFreshPaint should report no pixel that differs from a fresh paint. The top-middle pixel must be kButtonPressed or kButtonNormal where that colour is known. For the disabled case it is enough to check that the printed pixels differ from the look before the change.